Lists and holders still read some settings live from the store, or only read what a run took when they were made inside a compute run. A holder or list made outside a run, such as a unit test's, or one saved by an export, can pick up settings the host changes partway through. Every holder and list should read one settings snapshot, taken once as an export starts, so output stays consistent for the whole export.

Today the holder keeps RunTaken along with the pieces copied out of it (RunLists, RunWordlistSettings, RunDisplay). Display() returns RunDisplay if there is one, and otherwise re-reads TDisplaySettings::FromStore() every time. UpdateSettingsFromTextbuf likewise branches on RunTaken. Helpers like WordlistSettingsInUse take a holder pointer and fall back to the store when there is no holder or no run. Lists reach all of this through Patrao, so a list with no holder has only the live store to read. I want one path instead. The holder always keeps a THolderRunSettings: the one it is given, or one taken from the store when it is made. The helpers then read that snapshot rather than a holder pointer.

For this list class I am adding Taken(). It returns the holder's snapshot when Patrao keeps one. Otherwise it returns the list's own, which TakeOwnSettings sets. If a list has neither, I want a logic_error rather than a quiet read from the store. The header only needs a forward declaration of THolderRunSettings and a shared_ptr member. Callers that used the pointer-based helpers will probably need to switch to Taken(), and that still needs a look. Tests should pin down that a list with no holder keeps the snapshot it was handed, so changing SetShouldColourPercentages afterwards does not alter cell colours until it is handed a new snapshot.